When an SFTP connection is lost partway through a session, the only way back is to open a brand-new connection object. The user may also be asked for the password again. The existing connection should instead be able to reconnect and log in anew with the same login, without asking for the password a second time.

Today SftpConnection::Open runs Connect, CheckHostKey, LogIn and StartSftp inline on the new object. Nothing can repeat that sequence on a connection that already exists. The shared interface is getting a Reopen that drops whatever was open and reconnects with the same login, and FtpConnection is getting one too. So SFTP needs its own. I'll move the four steps into a private Establish that both Open and Reopen call. Reopen will first call Drop to tear down the old session; I still need to check that Drop leaves the object in a state where Connect can start cleanly. Duplicating the steps inside Reopen would only let the two paths drift apart.

The password is the subtle part. TryPassword obtains the secret, possibly by asking, and today forgets it once authentication is done. If I store it in m_login.password only when rc is SSH_AUTH_SUCCESS, a wrong answer is never kept, and a second login reuses the right one. Whether LogIn actually prefers a stored password over asking still needs a look. A test should reopen after a simulated drop and check that the password prompt is not called a second time. It should also check that a failed Reopen throws RemoteError the way Open does.